`pellory train` learns a table on a single thread only, so large tables are slow to train. `classify` can already use several threads. Training should also accept `--threads N`. For naive Bayes and k-NN it should write the same model file at any thread count, and the linear classifier's means and deviations may differ only in their last bits.

Today TrainCommand reads the classifier kind, K and the model path, opens the data source and table, builds the classifier and calls LearnSampleTable(*Table, *Classifier) on the caller's thread. The shard machinery is becoming available: contiguous row ranges are learned on separate threads and merged in row order. Discrete-record merging now tracks NewMaxima, so the counts length matches sequential learning. What train lacks is a way to ask for it. I parse "threads" with Args.Integer, bounded from 1 to MaxClassifyThreads and defaulting to 1, the same cap classify uses. The usage text and the accepted-option list in the command table need "threads" too.

LearnSampleTable also has to receive the data source, not just the table. A shard needs its own dataset over the same rows, and only the source can open one. The fallbacks (one thread, a k-NN that stores no examples, akDiscrete text columns) stay inside the sharded path, so train does not branch. A test should compare files saved at --threads 1 and at several threads for nb and knn. It should also check that out-of-range values are rejected.